Every refresh of the load gauge source looks up each process's user name again. It opens the process token and resolves the account name for every process on every tick. That work is wasted, because a process keeps its token's user for its whole life. The name only needs resolving once per process. A name must never carry over to a different process that happens to reuse the PID, and the other per-process counters, such as GDI and user object counts, must still be refreshed every time.

Today `Update` calls `FillExtras(d.pid, &extras)` for every process record. Through `OpenProcessToken` and `GetTokenInformation(TokenUser)`, which probably feeds `LookUpAccount`, that re-derives the user name from scratch on each refresh, alongside the counters. The seam path in tests calls `seams_.processExtras` and takes whatever name it returns. Nothing reuses the previous name. A PID alone cannot say whether the process is the same one as last time, because PIDs get reused.

I'll record the snapshot's `CreateTime` in a new `createTime` field of `KN_PROCESSPERFDATA`, with 0 meaning the snapshot gave none. A process counts as the same only when the previous record exists, the creation time is nonzero, and it matches the earlier one. In that case I pass the earlier `userName`, if it is non-empty, into `FillExtras` as a `knownUser` argument. Otherwise I pass null. Inside `FillExtras` the known name replaces only the token query. The process is still opened and the counters are still read, so GDI and user object counts stay fresh. In the seam path the known name overwrites whatever the seam returned, which keeps test behaviour consistent with the real path. Caching by PID alone would be simpler, but it would hand a dead process's account to a newcomer. Treating a zero creation time as "unknown, ask again" avoids matching two unrelated processes that both lack a timestamp. An empty earlier name also means asking again, so a failed lookup gets another chance.

The header declaration and its comment change with the signature. A test should cover three cases across two updates where the extras switch from "alice" to "bob". The same process keeps "alice" while its GDI count moves to the new value. A reused PID with a different creation time gets "bob", and so does a process without a creation time.